Closing the program's window once, by Alt+F4 or the frame's close button, makes the "really close?" question come up twice. Under SDL, closing the last window brings a window close event and a quit event right behind it, and each one counts as its own close request. The user should be asked exactly once per close. A quit that arrives without any window close (for example from the system) must still be asked about. Keys typed after the close must still come through in order. I also want a test that does a real close through an X server, not only through synthetic events.

Today a close request enters as an SDL event. GetZAVMessage returns ZAV_MSG_SHEET and sets the key mask to 1. Serve_Close_Request then calls the callback set with ZAVSetCloseFct and clears the mask. The existing test only pushes a bare SDL_QUIT, so it covers one event giving one question. A real close of the last window does not look like that. SDL first delivers SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for the window, then SDL_QUIT. Both probably get turned into a close request, so once the user answers "go on editing", the second request asks again.

The fix belongs in the event handling: a window close and the quit that follows it make one request. The code offers two simpler routes, and neither works. Ignoring SDL_QUIT and acting only on the window event would drop quits that come alone, and those must still reach the user. Ignoring the window event and relying on SDL_QUIT depends on SDL producing that quit, which it does only for the last window. So I plan to treat the window close as the request and take in the SDL_QUIT that follows it as part of the same close. A quit that arrives on its own still raises a request.

There is an ordering edge to watch. Whatever is pending behind the close, such as a key the user typed, must not be lost or reordered. It also must not be mistaken for a second close. Whatever absorbs the trailing quit should look only at the quit that belongs to that close, and must not swallow a later, separate one.

The unit test gets replaced by one that runs twice. In the first pass it pushes the window close for the fixture's Window() id, then a quit, then an Enter key. In the second pass it pushes only the quit and the key. Each pass expects ZAV_MSG_SHEET with mask 1. Serve_Close_Request is then called, and getkey() must return 13, which proves every event of that close has already been consumed. A second Serve_Close_Request follows. The callback count must be exactly 1 and the mask 0 at the end, and the pass flag is streamed into the failure message.

Synthetic events only prove my reading of what SDL sends. So under a CORBEL_TEST_X11 build switch I add a test that starts its own Xvfb, asks it for a free display through -displayfd, and skips if Xvfb is missing. It points DISPLAY and the video driver at that server and opens the screen in window mode. Then it sends WM_PROTOCOLS/WM_DELETE_WINDOW to the SDL window through Xlib, which is what a window manager does on Alt+F4. It pushes a key behind that close and checks for one question. The environment variables and the old DISPLAY get restored straight after init, the screen is reset before and after, and the child server is stopped with SIGTERM and reaped.

Some of this still needs checking. The build has to define the switch and link X11 only when the switch is on. Screen_Reset_For_Tests and Screen_Shows_Window need to exist for tests, and I must confirm they do or add them. The window lookup by id from 1 to 99 assumes SDL hands out small ids, which is probably true.